When nobody is at the display, the inactivity timer should end the main event loop. Today the loop only sees the flag set by a timer callback once another X event arrives, and an idle session may never produce one. An idle application should close on its own, promptly.

Right now XmtMainEventLoop and XmtModalAppLoop sit in XtAppNextEvent, and it only returns for an X event. Xt runs timer callbacks inside that wait without returning, so a flag set by a timer such as flExitMainLoop goes unchecked until the next X event. The driver code works around this with WakeEventLoop, which sends a ClientMessage to its own main window. That only helps callers who know to use it, and it does nothing for the inactivity timer.

I'll fix it in the loop. I'll write one step that checks XtAppPending. If nothing is pending, it flushes the display and polls the X connection for at most a tenth of a second. If an X event is pending, it dispatches it and calls AfterEvent. If only a timer or an input is pending, it uses XtAppProcessEvent, so control comes back and the flag is checked. Only real X events count as activity. Both loops use this step, and WakeEventLoop can go. The test starts a one-second event timer with flXmtETDestroyApp set and runs the main loop. It expects flXmtTimedOut and one idle callback, with an alarm(60) that stops the run if the loop never wakes.